On a SQLite file, every statement with bound values is prepared from scratch each time it runs. This covers a record's update or insert, the read-back of a new row, a data control's refresh, and the connection's own schema and column lookups. During long imports beside colleagues who keep saving, that repeated preparing costs time. The same statement text should be reused across runs where it is safe, and errors should still surface as before.

Right now each caller builds its own QSqlQuery, prepares it, binds values in order and executes it. That pattern is repeated in the connection's file-local RunBound, in Recordset's PrepareBound, and inline in DataControl::Refresh. On a file every call pays for preparing again. checkSchemaVersion also runs "PRAGMA schema_version" on a throwaway query. I want one public entry point on the connection, run(sql, values). It returns a BoundStatement that callers read rows through and then let go, and it throws AppError on failure. Behind it, a mutable KeptStatements (from kept_statements.h) holds prepared statements keyed by text.

Keeping statements only makes sense on a file, and for run() only for statements with values. The connection's own reads go through a private runOwn/runBound path with a keep flag, so a pragma without values is kept too. A prepared statement is tied to the schema, so forgetSchema must clear kept_ along with the cached tables and columns. The old RunBound and PrepareBound helpers go away.

Because run() throws, the Recordset read-back now needs a try/catch so a failed read leaves the stored row showing as written. checkSchemaVersion needs the same, falling back to -2. A test should pin three things: repeated runs of the same text reuse the kept statement, a schema change drops it, and errors still raise.